Saving a bowler writes straight into the roster file, so a game killed or a power cut in the middle can leave a half-written record and a damaged roster. Saving should instead leave either the old roster or the new one on disk, never a mix. Deleting a bowler also drops anything the game never loaded, such as a damaged record and the bowlers after it, or records past the hundredth. Those bytes should be kept.

Today `WriteRecord` writes the record into the file in place and only hands it to the system. `Roster::DeletePlayer` already works the safe way. It starts an empty temp.qbx, `Save`s each survivor into it record by record, fsyncs it with its own `SyncToDisk` and renames it over the roster. I want every write to give that same all-or-nothing result. If `Save` rewrote the whole file once per survivor, though, deletion would be slow. So I'll put the safe rewrite into one routine, `RewriteRoster`. It writes given head bytes, then the old file's bytes from an offset on, puts the result on disk and renames it over the old file. `WriteRecord` can then build its head from the old contents plus the new record and copy the tail, probably.

`DeletePlayer` will encode its survivors itself and pass the offset just after the loaded bowlers, so unread trailing bytes move up instead of vanishing. The file and the temp must sit in the same folder so the rename holds. A file that can't be read, or is a directory, must never be replaced. The file's permissions should carry over, a failure should remove the temp, and a missing file is still created. When the last bowler goes and nothing trails behind, the roster file is simply removed. Error messages need wording with no record number in them. Tests should pin down that a failed write leaves the file and no temp behind, that trailing records survive a deletion, and that writing past the end never cuts the file short.